Under Wine, panes and dialogs that size themselves from the font's average character width ask for absurd widths, around 35,000 pixels, because that width comes back in font design units. The label showing the active team and game folder gets oversized margins the same way. Widths should follow the real letter size on every platform.

The place label's constructor sets its left and right contents margins to fontMetrics().averageCharWidth(). Under Wine that call returns the font's design units (1260 for Tahoma), not pixels, so the margin blows up. Many windows and dialogs size themselves the same way, and so does the group box title drawn in the dialog template. DialogUnits already measures the mean advance of a–z and A–Z with QFontMetricsF, and that measure holds up under Wine. I will pull it out as a free function, letterWidth, next to systemFontScale, and have DialogUnits and every former averageCharWidth caller use it. That way there is one definition rather than a second copy of the 52-letter string.

letterWidth returns a qreal, so the label truncates it to int once and uses that value for both margins, as it used both before. The label's fontMetrics() returns QFontMetrics, so it needs converting to QFontMetricsF when passed in. A test should check that the margins match the letter width truncated to an int, and that a size hint stays near a few dozen times that width rather than tens of thousands of pixels.